When a stream's consumer group disappears, the historian handles it poorly. If the group is lost while no historian is running, or the server loses its data, the next start makes the group anew and rows can be written twice. Rows held by a process when the group was lost can be dropped, even when this process holds the only copy. A group made again should resume just before the oldest entry not yet acknowledged. Entries it delivers again should be neither duplicated nor lost. This matters because the output tables must hold each row exactly once.

Today `recreate_groups(self)` runs only when a read reports a missing group. It restarts each group after `_acked_upto`, and that record lives only in this process's memory. At start, `start` calls `_create_consumer_group_for_topic` at "0". That is probably harmless when the group exists. When the group vanished while nothing ran, though, it likely replays the whole stream into tables that already hold those rows. `check_group_generation` makes held entries pending as this consumer's own in the new group. `entries_not_own` then treats anything pending nowhere as not ours, so a held entry trimmed from the stream would be discarded.

I want the restart point kept on the server, not in memory. A floor record can hold each stream's oldest pending entry and the newest it delivered. `recreate_groups` then takes `at_start`. `start` calls it with true after claiming the consumer name, and the read-error path calls it with false. The group is made from just before the floor, and the generation moves in the same step so other processes notice. Writing the floor from `acknowledge_entry` covers training results. Input entries move it with the drain that writes them, so the floor is not rewritten on every input acknowledgement.

A group made again delivers some entries again. `check_group_generation` should also fire when the server lost its data. It then marks what this process holds in `_lost_group_entries`, and `_redelivered_upto` bounds what may come back. `entries_not_own` has to keep a lost-group entry that is gone from the stream, because this process has the only copy; `entries_in_stream` answers that check. It must also report entries a published table already holds within the redelivered range, so they are acknowledged and not rewritten. `buffer_row` must ignore an entry already in `_held_entries` rather than buffer a second row for it. If the group cannot tell, `entries_not_own` still returns empty and what is held is written. Failures in `record_floor` are logged, not raised.

Tests should cover four cases. A group deleted while stopped resumes at the floor, with no duplicate rows. A redelivered held entry buffers once. A lost-group entry trimmed from the stream is still written. A redelivered entry already in a published table is acknowledged, not rewritten.